The compiler evaluates some model code at compile time, and that code may loop forever. A model with such a loop hangs the compile, and the server with it. Runs of the interpreter should be able to stop after a bounded number of steps and report "Evaluation takes too many steps" at the offending jump or call, so that no model keeps a compile from ending.

Program::execute today walks the bytecode with no bound. JMP always jumps, JMPZ jumps when the condition is zero, and CALL enters a function. The only guard is the stack check, which raises stackOverflow when a function recurses too deeply. A loop that never grows the stack therefore runs forever, and so can deep mutual calls that return in time. Every unbounded run must pass through a taken jump or a call. I count only those and leave straight-line instructions alone, which keeps the hot path nearly free. I keep a local counter, steps, seeded from the program's stepLimit, where 0 means no limit. Each taken jump or call decrements it, and when it reaches zero I fail with tooManySteps at the instruction.

Two cases need care. JMPZ charges a step only when it branches, which matches "jumps taken". The counter is local to each run, so every run gets the full allowance. The Program side needs a setter for the limit, defaulting to 0. The compiler has to set the limit around compile-time evaluation and probably restore it afterwards. Tests should check that a looping model fails with this message at the jump or call. They should also check that a limit of 0 leaves runs unbounded and that a run just under the limit succeeds.